A risk chart in volatility mode 1 first fits a skew for each underlying, solving implied volatilities for every skew block over all of its positions. Today the chart passes give way when the session stops or the request's CPU budget runs out, but the fit probably does not. Large requests are now answered rather than refused, so a fit of many blocks by many positions can keep running after the client has gone or the budget is spent. The fit should end promptly in both cases, in the same way the passes do.

My understanding is that the price and greeks passes already check the request's stop and budget as they work. The fitted skew runs before them in volatility mode 1, and as far as I can tell it loops over skew blocks and positions without checking either. That used to matter less. The request-size refusal, the 3,000,000-valuation cap on RISK_2D, is going away, and the handler tests now expect requests of millions of valuations to be answered and bounded only by their CPU. Once that cap is gone, nothing limits how long the fit runs. A body with thousands of skew blocks and hundreds of positions means thousands of solves, and the chart has to sit through all of them before any check is reached.

The fix I want is for the fit to look at the current request's stop and budget at each skew block and at each position. That matches the granularity of the passes and reuses the same mechanism: throw RequestStopped or RequestOverBudget when the stop scope says so. I would rather not add a separate limit on blocks times positions. That would bring back the same kind of up-front refusal the other changes remove, and it would turn away ordinary requests. Checking only per block is not enough either, because one block spans every position of the underlying.

For tests, I'll drive the fake library's globalCalcIV with a counter that always returns a volatility of 0.2 and sets the stop flag on its fiftieth call. The input is volatility mode 1 with 200 positions and 2,000 empty skew blocks keyed above the main expiries, which is about 10,000 solves if the fit runs to the end. The first test runs under a StopScope with the normal CPU budget. It expects RequestStopped, no more than 55 solves (the stop ends the chart within the block it lands in), and droppedOverBudget false, since a stop is not a budget overrun. The second test gives the budget one microsecond. It expects RequestOverBudget with fewer than 50 solves, so the flag never gets the chance to be what stops it, and droppedOverBudget true.

One edge case is that the stop must end the chart without an answer. Letting the fit quietly fall back to unfitted volatilities would look like a valid result. So the test requires the throw and does not inspect a partial result. The scope sits in its own block in the budget test so that the budget's state is read after the scope is released.

Alongside this, the packet parsing of client-set lists such as prices, skew blocks and shifts also needs to give way to a spent budget. The option-tree strike cap is being loosened too. Those have their own tests. Here I only need to pin the fit's behaviour.